The tests for the UI services (the error boundary, error messages, scripted confirmations, the busy animation) are split into many tiny cases that repeat setup and spell out long vector types. Some results are never checked: the unscripted-confirmation case drains the shown boxes without asserting them. I want fewer cases, each telling one complete story and asserting everything it shows, including the box for an unanswered confirmation. Drop includes the file no longer needs. This should match how the other GUI test files are being tightened, so the suite stays short to read and still covers every behaviour.

Right now the file has seven small cases. One checks what Boundary::run returns for normal completion, EAbort, EServerError and a runtime_error. One covers Consiste::MensErro and EmptyString. One covers a refused server result through CheckResultServ. There are separate cases for scripted confirmations and for an unscripted one, and two for Showavi: the nested animation and the TBusy guard. Each of the message cases asserts only its own slice of errorsShown() or shown(). The unscripted case ends with a bare shown() call, which throws the confirmation box away without checking it. The fixture probably complains about boxes left unread, and that would be why the call is there.

The cases group naturally by topic. All the ways an error reaches the user belong together: the boundary, MensErro, and a refusal coming back from the server. So I'll fold the MensErro and CheckResultServ checks into the boundary case and assert a single errorsShown() list in order. That list also shows that "Sala desconhecida." comes out exactly as the server sent it. I'll keep a short comment on the EServerError line saying it maps to Aborted because the message was already shown. That explains why shown() is still empty at that point.

Confirmations work the same way. The scripted answers and the unscripted fallback both go through MessageService::Confirm, so they fit in one case. At the end, one shown() assertion lists all three Confirmation boxes, "Sem roteiro?" included. That replaces the bare drain with a real check. For the OnUnscripted swap I'll use std::exchange so the save and the install happen in one statement, and restore the handler before any EXPECT. I expect <utility> to come in through the existing headers, but I should confirm that. The test still has to pin down that an unscripted call returns the last answer offered, Answer::No here, and reports the text, not hangs.

The busy guard case joins the animation case. One thing to watch: SetHostWindow(nullptr) has to move to the very end, after the TBusy block. Otherwise the guard would run against a cleared host window, unlike the rest of that case. Leaving a host window set for later tests would also leak state between them. The assertion to keep is that Depth() drops back to 0 when a TBusy goes out of scope through an exception.

A small alias, Boxes, for std::vector<ShownBox> keeps the expected lists readable. The same alias is going into the standard-screen tests. QApplication and ErrorReporter look unused once the cases are merged, but I'll make sure the build still finds everything through GuiTest.h and the remaining headers.

The tradeoff is that a failed assertion early in a merged case can hide the later ones. That is acceptable because each EXPECT_ keeps going after a failure. The one ASSERT-like hazard is the OnUnscripted restore, and I restore it straight after the call. Test names get longer so that they still say everything each case now covers.